Orphan-page recovery skips two kinds of pages that can still hold deleted data. The first is an unreachable tree page that gives no table a row, such as a leaf emptied by deletes or a page whose cells cannot be read. The second is a freelist page whose records match no table the file still names, such as a dropped table's pages. Both are now lost without a trace. They should be kept so their deleted records can be recovered and reported in the log.

At present `OrphanSorter::Add` returns at once when a page has no readable records, so an emptied leaf disappears from `OrphanPages`. Freelist pages are only marked as reached so the orphan scan skips them, and their cells are never read. A dropped table's rows can sit on those freed pages, and no walk or table claims them. I plan to keep record-less pages in a new ascending `unreachable` list, whose free bytes are the only thing left to search. For freelist pages I add an `AddFreed` path. A freed page whose records mostly fit some table (eligible or not, a dropped one included) is left to that table to find, so it is not double-counted. Only pages that fit nothing join a lost shape, and they go into a separate `freedPages` list rather than `pages`. That way they do not inflate the cut-off cell count, and they read as deleted rows. Index leaves and mostly-schema pages are ignored on that path.

The scan must also stop treating every zero-record page as unreachable. An overflow page holds no deleted records of its own, so only pages whose header looks like a tree page qualify. Trunk pages of the freelist are collected so they are excluded from the freed-page pass. `FirstFreelistPage` moves into the engine, and the tree-children walker moves to a shared header. I also need `FreedPagesOf` and a log line naming the lost-and-found tables that list freed pages. Tests should show that an emptied leaf lands in `unreachable`, an overflow page does not, a dropped table's freed page ends up in `freedPages` with zero cells counted, and a freed page that fits an existing table is not added.